The background indexer tests check a "Force Index" click in two separate places. One test covers a click with no search running: only ticked drives are rebuilt, the indexing window opens once, the buttons are disabled during the build, and a stale cancel flag does not stop it. The other covers a click made during a search, which must wait for the search to end. The deferred case, which is the one users actually hit, is never checked for the window, the button states, the untouched unticked drive or the stale cancel flag. I want one test that covers the whole path.

Today the first test builds a ticked drive of one file and an unticked drive, indexes both quietly and restamps them an hour back. It then sets `h.ctx.CancelIndexing` to true, as a cancelled search would leave it, records `forceEnabled` and `timerEnabled` from `onYield`, and calls `cmdForceIndex_Click()` directly. It expects only the ticked drive in `view.reindexing`, the unticked stamp unchanged, `windowShown()` equal to 1, both buttons off during the build and on again after it. The second test uses a 150-file drive, starts a search for "f", and clicks Force and fires the timer from inside `onYield`. It checks that the search still finishes with a "Results Returned In: " label and that nothing has been rebuilt yet. Then `searchEnded()` rebuilds the drive and clears `forceIndexPending()`.

The gap is that none of the first test's checks run on the deferred path. A build started from `searchEnded()` could skip the window, leave the buttons enabled, touch the unticked drive, or stop because of a leftover cancel flag, and no test would catch it.

I'll merge the two into one test. The ticked drive gets 150 files, so the search yields often enough to deliver the click and timer while it runs, and the unticked drive stays small. The search and its "nothing rebuilt yet" checks come first. Only after the search do I set `CancelIndexing` and switch `onYield` to record button states. The stale flag then sits exactly where a cancelled search would leave it, and the recording covers only the deferred build, not the search's own yields. Then `searchEnded()` runs, and every check from both tests is applied to that build. `windowShown()` equal to 1 also confirms that the search did not open the window early. The direct-click path needs no test of its own, because the deferred path goes through the same build.

With the old tests gone, `<sys/wait.h>` is probably unused in this file, but I should search for `waitpid` and similar calls before dropping it. Separately, an interrupted-build test elsewhere should insist on exit code 130 and the "cancelled" message instead of skipping when the build finishes first.